A scan now sends the classic and the modern hello together, each on its own connection, so one silent peer sees two connections per scan. The close-during-scan test still waits for a single connection and a single 70-byte hello. It needs to wait for both before closing, so it checks closing while both probes are in flight.

Right now closingDuringAScanEndsTheProgramAtOnce starts the program against the silent peer. Before it requests close, it waits until AcceptedConnections() equals 1 and Received(0).size() equals exactly 70. With two probes per scan, the connection count moves on to 2. The equality on 1 may then never hold, or hold only for a moment, so the wait can time out or close before the second probe is running. I'll wait for a count of 2 and for each of Received(0) and Received(1) to hold at least 70 bytes. I use at least rather than exactly because the peer script reads 70, and the modern hello's length on the wire probably needs a check, so I shouldn't pin it.

The scan-stop tests move the same way. They use a per-scan connection count and wait on both hellos before closing. The thread accounting there expects the peer's two held connections to be left over. What this test must pin down is unchanged: the program ends promptly after RequestClose, measured from sinceClose, even with two probes blocked waiting.